Clicking into a cell of a table box, or adding a table or view and letting it take a default name, makes the entity code walk every item in the scene, every row label included. On large diagrams that is wasted work for something that only needs the entity boxes. The same entity code also repeats the same attribute-name search, "column_N" naming and visible-row measuring in several places, and requests repaints it already gets. I want those paths cheaper and the repeated logic in one place each. Behaviour must stay the same, and exactly one row on the whole canvas should be highlighted, immediately, when editing moves to another table.

Two places in the entity box need "the other entities on this scene". One is `updateRowHighlight`, which clears the highlight on every other box when a cell gains focus. The other is `defaultEntityTitle`, which counts tables or views of the same kind. Both call `scene()->items()` and filter on `type() == Type`. Each row brings a name and a type label, so on a big diagram that list is mostly labels. `ERScene` already keeps its own list through `entityItems()`. I'll add a file-local helper, `entitiesOn`, that uses that list when the scene is an `ERScene` and otherwise falls back to the filtered walk. The fallback matters because the item can sit on a plain `QGraphicsScene`.

The attribute lookups are the next mess. `uniqueAttributeName` has a lambda that scans for a taken name. `removeAttribute` scans again, and `insertOrUpdateAttribute` loops with `continue` until it finds the match. The "first free column_N" loop is written twice, once in `onAttributeEditingFinished` and once in `onNewAttributeRequested`, both going through `uniqueAttributeName(candidate) != candidate`. I'll pull out `indexOfAttribute(name, exceptRow)`, which returns the first match, as every old loop did. I'll also add `freeColumnName(exceptRow)`, which starts at `attributeCount() + 1`. The editing path started from a local `count + 1`, so I still need to confirm that `count` there is the attribute count. Otherwise the numbering would shift.

`relayoutRows` and `layoutLabels` each measure the visible rows' widest name and type. I'll move that into `visibleRowExtent`, which returns a small struct, and keep each caller's own arithmetic unchanged: 16 between the columns in one, 12 in the other. The `m_titleLabel` null checks can go. The constructor creates the label and connects to it, so every later caller sees it set. Rewriting `relayoutRows` without the check keeps its result: with no visible rows it is the title width plus 20, with a floor of `MinimumWidth`, and height 40. For centring the title I'll use `m_titleLabel->textWidth()` in place of a fresh `horizontalAdvance`. `relayoutRows` runs `naturalWidth` on the title first, so that is probably the same width, but I should check what `naturalWidth` stores.

The repaint noise: `relayoutRows` ends in `update()`, so the `update()` right after it in the setters, `fromJson` and the constructor does nothing. The constructor's separate `layoutLabels()` call is probably redundant too, as long as `relayoutRows` lays the labels out itself. The `refreshLastRowMarks()` calls just before `relayoutRows()` come out on the same reasoning. Before deleting them I have to confirm that `relayoutRows` or `layoutLabels` refreshes those marks, or the last-row marks go stale after an insert or a removal. In `paint`, `setBrush(header)` comes right before a `drawLine`, which a brush doesn't affect, so it goes. The `<exception>` include looks unused.

Edge cases. A deleted row that leaves a gap, say column_2 gone with column_3 still there, must still produce a free name; the skip loop covers that. `exceptRow` has to keep the row being renamed from blocking its own name. The highlight change must still clear the current box's own highlight before lighting the new row; that call stays.

For tests, I want one that opens a cell in one table and then double-clicks a type cell in another. The first table's highlighted row should go to -1 and its focus frame should clear at once, not after a deferred focus change. The second table's row and frame should be lit. The existing test that loads a box from JSON can find the entity through a shared `itemsOfType` helper instead of its own hand-written scene walk. The width and height assertions already in the suite guard the row-extent refactor.